The bad-request suite does not check how the server handles heads whose lines end in a bare LF. That covers a head that uses bare LF throughout and a CRLF head with a single bare LF line. It also does not check a chunk extension that runs to thousands of bytes. Each of these should be rejected, and an over-long chunk extension should get a 400 and a closed connection, so that framing stays unambiguous.

BadRequests() already covers a bare CR inside a field, a chunk size with many digits, and an over-long trailer. It has nothing for a bare LF used as a line ending, and nothing for a chunk-size line made long by its extension. I'm adding two bare-LF cases next to the bare-CR one. The first is a head that ends every line with LF. The second is a CRLF head where one line ends in LF. Both expect E::kErrorOrClosed, which matches the bare-CR case. The parser-level tests in the other file expect kBadRequest for inputs of the same kind.

For the extension, I'm sending a complete chunk line, "5;", then 8000 'e' bytes, a CRLF and valid data, then the `s` suffix. I expect E::kRefusedAndClosed with status 400. That pins down the exact status, which the many-digits case leaves open. The line is complete, so this checks the line-length limit itself and not a stall on an unterminated line. Whether the server really answers 400 here still needs a run to confirm.